The fault injector for file-system operations can only make an operation fail with EIO. The update sweep tests need to simulate a full disk as well. Injected failures should be able to carry a chosen errno, with EIO kept as the default, so installer behaviour under ENOSPC can be checked.

Today CountFsOp counts operations. When the count reaches g_failAt it sets errno to EIO and returns false, so every injected failure looks like an I/O error. The install code probably treats a full disk differently, for example when reporting the failure or checking space. So the sweep needs a NoSpace scenario where every injected failure is ENOSPC. That calls for a second scenario-level knob: the errno to fail with. I add an atomic g_failError next to g_failAt and have CountFsOp set errno from it. FailFsOpAt gets an error parameter that defaults to EIO in the header, so existing callers keep working unchanged.

FailFsOpAt stores the error together with the position, so arming a new failure always replaces the previous errno as well. A test should arm ENOSPC at each n and confirm that the failing call reports ENOSPC while nothing else changes. It should also confirm that a call without the argument still fails with EIO.